When a copy of an instance is sent again, the earlier row is meant to be found and replaced. Today the look-up only recognises the stored patient name with up to three trailing "^", so rows written by earlier versions or other software with more empty components, or with empty components before an empty or following "=" group, are missed. On MySQL/MariaDB the unique key still treats those rows as the same instance, so the new copy neither replaces nor coexists with them. The look-up should find exactly the row each database's unique key calls the same instance.

Right now `OlderCopyStatement` and `DeleteOlderCopyStatement` build one statement for every database. The name goes through `AppendName`, which lists the name with zero to three trailing "^" in an `in (...)` clause. The patient ID and the four UIDs are plain equalities, with an empty value also matching NULL, and `task_id IS NULL` closes it. The listed forms come from `StoredNameForms`.

That list is the cause. The unique key decides sameness by its own rule, and the look-up guesses at it with a finite set of spellings. "Doe^Jane^^^^^" falls outside the list. So does "Doe^Jane^^=^^", where the empty components sit before an empty group, and so does "Doe^Jane=". In each case the look-up finds nothing and the insert then meets the key as a duplicate. Adding more entries to the list would never close the gap, because the number of components and the placement of groups are open-ended.

So I'll make the statements take the `SqlDialect` and let each dialect ask the question its own unique key answers. On MySQL and MariaDB the key is built on `patient_id_key`, `patient_name_key` and `replaceable`, so I'll compare those columns directly, using the four UIDs and `replaceable = 1`. The name passes through `WithoutTrailingEmptyComponents` first, so it has the form the key column holds. That finds exactly the row the key would collide with, whatever padding either side carries, and the key's index should also serve the look-up.

SQLite's unique index is built on expressions, and SQLite cannot drop empty components inside a name. So there I'll repeat the index's own expressions: `rtrim(IFNULL(patient_name, ''), '^')` compared with the trimmed name, and `IFNULL(patient_id, '')` compared with the ID. SQL Server keeps plain equality on the six columns through `AppendKey`, and an empty key still matches NULL as well. Once no dialect uses the `in` list, `AppendName` and the include for the text-match helpers can go.

There are edge cases to keep in mind. An anonymous record with an empty name and ID on MySQL has to match rows whose key columns hold '', not test for NULL. Names with an apostrophe still have to be quoted. Rows carrying a task are never candidates, whether through `task_id IS NULL` or through `replaceable = 1`. Every caller of the two functions has to pass the dialect now, including the registration path and the MariaDB schema tests, and I still need to check that each one gets the connection's real dialect. While I'm in there, `ReplaceOlderRow` will report why an attempt did not take the row instead of just returning false.

The unit test should fix the exact text per dialect. For MySQL, the select, the `for update` variant and the delete, all using a name padded as "O'Brien^Pat^^=^" that reduces to 'O''Brien^Pat' in the key. For SQLite, the delete with the index expressions. For SQL Server, the plain six-key select and the NULL-or-empty form for an anonymous record, which keeps four bound values. The MariaDB schema test should add names with many trailing components, an empty group, and empty components before a group as matches, and "Doe^Jane=Roe" as a non-match. An end-to-end test should show that such stored rows are replaced at once.